The wrapper process tests call `resume()` and discard whatever it returns. If a resume fails, for example after the offline flag or the channel layout changes, the render or latency test goes on anyway and fails later somewhere unrelated, or passes without noticing. These tests should check that `resume()` succeeds right at the call.

In `OfflineRendersAreEqualBitForBit` and `LatencyHandShake`, the wrapper is suspended, reconfigured with `setOffline` or `setChannelCounts`, and then resumed, and the result of `resume()` is dropped. The call apparently returns something that `messageOf` can turn into text, the same way `init()` is already checked. A failure there would only show up indirectly, as a mismatched render or unexpected `host-latency-change` values. So I'll wrap each resume in `EXPECT_EQ(messageOf(...), "")`, matching the existing idiom. `EXPECT` rather than `ASSERT` keeps it simple inside the lambdas, which return values. The check doesn't have to stop the test on the spot. It only has to name the resume as the cause.

The same gap probably exists in the shared factory that builds the wrapper, where `start()` and `resume()` also go unchecked. That should get the same treatment so every test starts from a verified state. The tests then fix that resuming after each reconfiguration reports no error.